The random number generators our runs draw from are process-wide: the integer one behind `_lrand` and the Gaussian one behind `RandG`. Each test has to seed the shared state before drawing, and its results depend on whatever else touched that state. A run can't move to another thread and still draw exactly what it would have drawn here. I want each random source to be a value that a run or a test owns and advances. Then the same seed repeats the same sequence wherever the draws happen, and tests no longer depend on global state.

Today the tests call `runtime::srand` or `toolkit::SeedRandG` and then draw through free functions: `_lrand`, `RandomBelow`, and the load helpers `GaussianLoad()` and `UniformLoad()`. All of these read hidden global generators. Reproducibility therefore holds only as long as nothing else draws between the seeding and the reads. That is fragile in tests and rules out running a run off the window's thread with the same outcome.

I'll make the generators plain objects. An `IntegerSource` holds an `mt19937` and has `srand`, `_lrand` and `RandomBelow`. A `NormalSource` holds an `mt19937_64` and has `RandG` and `Seed`. The load helpers take the source by reference so each draw advances it. A mutex or thread-local generators would be the obvious alternatives, but neither lets a run started elsewhere continue the same sequence. With values, a run can take the sources, draw, and hand them back advanced. The test file only has to construct a source locally, seed it, and pass it along.

There are a few edge cases. `RandomBelow(0)` must still return 0 without drawing. The range test used to seed with 1 first. A default-constructed source is deterministic anyway, and that test only checks bounds, so it can drop the seeding. The Gaussian test keeps its tolerances, which hold for any seed. The uniform test still expects every one of the 1001 grid loads to appear across its draws and nothing outside the grid. Callers of the load helpers elsewhere, probably the run code and whatever builds run requests, will need to supply sources too, and that still needs a look.

The tests should pin down four things. Two sources seeded alike produce identical sequences, for integers within 0 to `INT32_MAX` and for Gaussian loads. `RandomBelow(1001)` stays within 0 to 1000 and zero gives zero. Gaussian loads keep mean fifteen and deviation three. `UniformLoad` drawn from a seeded `IntegerSource` covers the whole grid.